Server HTML bodies with tables nested deeper than, or larger than, what the layout can take are cleaned and laid out without any note of what was dropped. Such content should be left out, and what was omitted should be logged with the page's name so it can be traced.

This test file checks HtmlCleaner::clean in two cases. When the pulsetide-html module cannot be opened, clean returns the empty "<html><body></body></html>" after the expected warnings. When the module sits beside the program, the script is stripped and "Hello" is kept. Until now clean returns a plain QString. The cleaner is starting to leave out table rows, cells and nested tables that pass its bounds, and callers such as HtmlImport::document have to learn how much was dropped so they can log it with the page name. Logging inside the cleaner itself would not work, because it does not know the page.

So clean returns a Cleaned result that carries html and leftOut counts of rows, cells and tables. The module entry point then hands out a versioned HtmlCleanerModule table instead of a bare function pointer. That way a module from another build, whose signature no longer matches, is not called. Here I only read .html in both tests. Their expectations do not change: the fallback still yields the empty document and the module still cleans.